For a huge table grid, the table-writing path keeps a full per-row index of every cell and filler cell beside the table plan and the cell records. That is one more large allocation for data the plan already covers. The plan itself should hold each row's elements in column order and be walkable row by row, so that large tables take less peak memory.

Right now the header declares RowElements, with CellPlacement as its result type. Its constructor counts the elements that start in each grid row, sets up rowStart_, and fills an elements_ vector of eight-byte entries, using the top bit to tell a SpaceCellList index from a CellTable index. It then stable-sorts each row by column, so a drawn cell wins a tie with a filler cell. findNextCell does a lower_bound on left and hands back the kind, column, row and spans. For a huge grid this index sits beside describeTable's own plan (s.elements) and the cell records, and that is what I want to get rid of. Trimming the entry size further would not help, because the real problem is keeping a second copy at all.

So describeTable should bucket every element by its start row directly into the plan. It computes s.rowStart as a prefix count, and the walk along each row keeps the elements it takes in place and passes over any that start under an element already taken. Callers and the generated-coverage test then iterate plan.rowElements(y) instead of calling findNextCell, so RowElements and CellPlacement can go from the header. The tie rule must carry over exactly. A new test should pin down that a row's elements come out in column order whatever order the grid lists them in. It should also check that a drawn cell beats a tied filler, that a hidden element is skipped, that rowStart has the expected offsets, and that a title's source is its text border.